The help routing misbehaves at its edges. Clearing the help file at the outermost level should leave no file, but the old one seems to stay. Context 0 should still open the help file at topic 0. A number that is not a multiple of 100 should not be read as a topic. The first registered application command should get its own help like the others. Context 2 should already show the online address. A help file named without a folder should be found in the program folder and kept with that full path. Users currently get the wrong help page or none.

The help tests cover the main paths: nested SetHelpContext levels, HELP_CONTEXT and HELP_CONTENTS through WinHelpInternal, application commands whose help sits at 100 times their id, the context help provider behind OnHelp, and the online fallback when the help file is missing. Each check, though, stays well inside the ranges. The boundaries that decide which branch runs are not tested, and those are where the wrong pages come from. I want the tests to pin each boundary, and fix the routing code wherever it fails them.

First, SetHelpContext at level 0 with a null file. Level 0 is where contexts are replaced, so a null file there should empty the file instead of keeping the last one. I add that call between the return to level 0 and the pop past zero. The later check, that a push at negative level replaces nothing, then has to expect id 12 instead of 9. That is just the new call moving the baseline, not a change in how negative levels behave. The code probably skips the assignment when the pointer is null; it should assign an empty string.

Second, the numbers WinHelpInternal takes for HELP_CONTEXT. Context 0 is still a context and should open the current file at topic 0, with command 15 and data 0, the same form the journal already records for other contexts. A number that is not a multiple of 100, such as 4710, should not be divided down into a topic, so the topic listener is never called and keeps -1. My guess is that a zero check sends 0 down the contents path, and that the division does not check the remainder. The test checks the journal line for 0 and the unchanged listener value for 4710.

Third, command lookup. Commands registered with ids 100 to 105 show up at 1700000 to 1700500. Only the last one had its own help before. I give the first command help of its own, topic 66, and ask for 1700000. If the range check uses strict greater-than on the lowest id, the first command drops through to the current file, which is the off-by-one I expect. The existing check that 1700600 lies past the commands and resolves to topic 17006 has to keep passing, so the upper bound stays as it is.

Fourth, a help file given without a folder. Earlier the test passed the full path, which hid the case. Now it passes just the bare file name at level 0 and expects GetHelpFile to return the program-folder path afterwards, along with the HtmlHelpW line for topic 42. Resolving the name when it is stored, not each time help opens, keeps GetHelpFile in line with what actually opens. That matters for callers that compare or show the file.

Last, the online fallback. Contexts 0 and 1 must not start a process, and 4711 already opens the address. I add context 2 as the first real context to find out where the cutoff actually is; if the code treats only numbers above 2 as real, that is the fix. The expected shell-open line follows the same pattern as the one for 4711.